Workers on the shop floor have no way to sign in today. They need a browser page where they enter a staff number and PIN and then record work on the flow cards. Someone has to be able to set those PINs from the staff screen. The rights table must say who may call that and what the shop page writes.

The rights file maps each table to the screens whose rights allow writing it. bus_flow and bus_flow_rec are tied to bus_flowAction. It also maps each stored procedure to the rights it needs: sp_setPassword needs none, and sp_countTaskPrints is allowed from either task screen. A new procedure that sets a worker's shop-floor PIN needs an entry here. Otherwise its rights go undeclared, and I'd still need to check how the registry treats a missing entry. staffAction is the natural right, because PINs are set from the staff list. The PIN table, qk_staff_pin, is never touched by client SQL, so I list the procedure and not the table.

The shop page's own server-side statements write bus_flow. I'm noting this next to that row so nobody later narrows its rights without seeing the page depends on it. Those statements write no other table. Shop tokens live in a separate session store, so they can't reach the desktop SQL endpoints. A test should check that sp_setStaffPin is rejected without staffAction and accepted with it.